The diagnostic report reads the logged-in Steam account twice: once for the "Logged in" line and again for the crosshair and binds section. If the active user changes between the two reads, the report names one account but shows another's settings. The whole report should describe one account consistently.

Right now print_diagnostic_report calls read_active_steam_user() to print the "Logged in:" line. It then writes that block to stdout and calls read_active_steam_user() a second time in the if that picks the account folder through account_cfg_dir and reads its convars. Each call reads Steam's current state. A user switch, or a half-written registry or file in between, can make the two reads disagree. The report would then label the crosshair as one account's while it actually comes from another, or print a user and then skip that section. I could re-check that the two values match, but that adds a path with nothing useful to report. It is simpler to read once into a single optional and use it for both the printed line and the branch. The empty case works as before: the line shows whatever debug_optional_id prints for an empty optional, and the section is skipped.

I'll add a comment saying why the value is read only once, so no one inlines the call again. Nothing else in this function needs to change. The other callers of read_active_steam_user probably need a look for the same double-read pattern. Testing a race between the reads is awkward. A test can check that the report's logged-in ID and the account whose cfg it reads are the same account, using a fake Steam folder with one active user. It should also cover the no-user case, where the crosshair section is absent.